The helper that finds a visible top-level window of the launched process by class name probably does not build with every toolchain we target, especially for 32-bit Windows, because the enumeration callback is written in a way the Win32 API does not reliably accept there. It should compile cleanly everywhere and behave exactly as it does now.

Right now `FindTopWindow` sets up a local struct holding the process id, the class name and a null result. It passes a captureless lambda to `EnumWindows`. The lambda skips any window whose owning process differs, that is not visible, or whose `ClassOf` name differs. It records the first match and returns FALSE to stop the enumeration. The weak spot is the callback type. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). A captureless lambda converts to a pointer with the default calling convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so the 32-bit build is likely to fail there.

I could annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A private static member function declared `BOOL CALLBACK` is the portable form. The search struct moves into the private section next to it, and `FindTopWindow` shrinks to filling the struct and calling `EnumWindows`. The matching logic stays the same. I still need to confirm that `ClassOf` can be called from a static member, meaning it is static or a free function. A test should pin down three things: a visible window of the process with the right class is found, and null comes back when the class differs or the window is hidden.